Several test files each define their own copy of the same small helpers: At, which builds a transform with a translation, ExpectNear for vectors, and MakeBox for boxes. The copies have drifted in tolerance and in the components they compare. The tests should share one definition of each helper, so they stay consistent and adding new tests is easier.

This contact calculation test file has its own At(x, y, z, rotation). It copies the rotation matrix, sets row 3 to phVector(x, y, z, 1), and returns the result. The dynamics test header has an identical inline copy, and the mesh contact test has an identical copy too. The vector checks differ in a way that matters. The shape-check header compares all four components at 1e-4. The geometry test compares only xyz at 1e-5. A single shared test math header should hold At and the vector checks, with the xyz-only variant given its own clear name so callers cannot confuse the two.

For this file the job is small. I include the shared header and delete the local At. Every call site keeps the same signature and default rotation, so the tests should behave exactly as before. One thing to check: the dynamics header now pulls At in through the shared header. Any test file that includes both that header and the shared one must not still define its own At, or the build will hit duplicate definitions. The mesh test's Collide, TestMesh and kCapacity also get more specific names, probably to avoid clashes with names in other test files.